The surface cut copies the whole geometry up front only so that the regenerated layers can be named after the old ones, which for large geometries means copying every point and curve for nothing. Storing a regenerated model should be able to keep the geometry's former contents intact instead of freeing them.

Today StoreModel checks boundary capacity, remembers the phreatic line and then calls ClearGeometry. That frees every former line, curve and point. So a caller that still needs the old layers afterwards, as the surface cut does for layer names, has to copy the whole geometry first. I add an optional previous parameter, a fresh geometry, that defaults to nullptr so every existing caller behaves as before. When it is given, StoreModel hands the old objects over with TDGeometry::HandGeometryTo instead of clearing them. That leaves the geometry as ClearGeometry would, so the rest of the store is unchanged.

The hand-over has to happen inside StoreModel, after CheckBoundaryCapacity and after PhreaticLine is read. A caller doing it beforehand would leave the geometry emptied whenever the capacity check throws, breaking the promise that it stays as it was. The header comment needs to say what previous receives. A test should check three things. With previous given, the stored geometry matches the stored geometry without it. Previous then holds the former points, curves, lines and layer names. When the capacity check throws, the geometry is unchanged and previous is still empty.